Every window that asks for a date range builds its own date boxes and sets the "yyyy-MM-dd" display and the drop-down calendar by hand. These copies can drift apart. All date boxes should look and behave the same, set up in one place.

Today TfrmInOutSel, TfrmInOutZf, TfrmReport, TfrmDjJs, TfrmDjQrySel, TfrmYkgl, TfrmSh and TfrmZfQry each make a QDateEdit, sometimes give it an object name such as edtSDT or edtEDT, and then run a loop that sets the display format and turns on the calendar popup. This file already holds small widget makers like PasswordBox and PlainButton. So I'll add a date-box maker beside them that takes the starting date, the parent and an object name. The name defaults to empty in the header, and the object name is set only when one is given, because several windows leave their boxes unnamed. In the header, forward declarations of QDate and QDateEdit are enough.

Each window then calls this maker instead of repeating the setup. The loops that also install event filters or connect dateChanged stay, minus the format lines. The starting dates must stay as they are, for example the first of the month in TfrmDjJs. A test should check that the format is "yyyy-MM-dd", that the calendar popup is on, and that a given object name is applied while an empty one is left alone, so lookups by edtSDT and edtEDT still find the boxes.